Settings export and import need to fail loudly instead of quietly doing harm. When an export fails at the file system, for example on a full disk, the user should see the system's reason and the previous file should stay intact, with no stray files left beside it. An import of a file that is missing lines from a block it contains should be refused, and the message should name what is missing. It must never send defaults in place of what the file did not carry. The instrument's own support flags should survive a load. Device files, directories and absurdly large files should not be read.

Today the line splitter accepts CR LF, LF and CR, and takes a final line without a line end as a normal line. The writer ends every line, so a file missing its last line end was cut short, yet nothing flags it. Lines the file lacks probably stay whatever the cleared record holds and go out as if the file had set them. The round-trip test also lists InvalidIF among the members that may differ after a load. That means the IF line in the file currently decides a support flag that belongs to the instrument.

For truncation, I will have splitLines report through a flag whether the last line ran to the end of the data. The loader then tracks which entries it actually read, keyed by code and index. For every block the file holds, anything absent gets reported. Refusing is the only sound answer here, because filling the gaps would be exactly the "defaults for what the file did not carry" problem. The message groups consecutive indices into ranges such as "LS 1-16, LJ 0-16, XV, OC", caps the list with an "and N more" tail, and shows user and station lists counting from 1, as the file writes them. A maintenance file carries only the blocks it chose, so completeness is judged per chosen block. A PID high block cut short should name "LJ 13-16".

The tests need three ways of damaging a file. A cut at a line boundary after 266 lines should list the missing groups. A cut in the middle of the last line should be refused at line 362. One line dropped from the middle should end with "lacks XS 9", and the target record must show no carried differences afterwards. A refused load must leave the record untouched.

For support flags, the loader keeps the flags of the record it replaces instead of taking them from the file. A line in its short form, as an older instrument writes it, still marks its group refused. The test cuts the trailing TCOther field off the GN line and expects invalidGN set while InvalidIF stays false. Because the flags no longer come from the IF line, the round-trip test drops InvalidIF from its may-differ list and its expected count falls by one, from "+ 5" to "+ 4".

Export moves from QSaveFile onto the project's FileIO helpers, which probably also handle the read side, the regular-file check and a size cap. To test a full disk without filling one, I run the store in a child process under a file-size limit of 8192 bytes. The existing file is larger than that, so the new write must fail partway. The test pins three things: the error ends with strerror(EFBIG), the old bytes are unchanged, and the directory holds only full.seq afterwards, with no temporary file left behind.

On the read side, /dev/zero must be refused as "not a regular file", and so must a directory path. A sparse 64 MiB file must be refused with "larger than" in the message, and again the record must not change. The other parts of the change also tighten single-line checks, such as hex versus decimal fields and field widths. The FailedExport test depends on a child-process helper with a size limit in the test support code, which needs checking before I rely on it.